Several source lines in the command-line parsing code run past the project's line-length limit, notably the percent-decoding return and the `parseCommandLine` definition. They should be wrapped to fit, keeping behaviour identical, so the file matches the formatter and reads consistently with the rest of the code.

In `localPath`, the branch for file URLs strips an optional "localhost" ahead of the slash, requires a leading slash, and then returns the percent-decoded rest through `QByteArray::fromPercentEncoding` on a single long line. The definition of `parseCommandLine` likewise puts both parameters on one line. Both run past the project's line-length limit, and the formatter wants them wrapped: the `QByteArray` construction goes onto its own continuation line, and `workingDir` gets aligned under `arguments`. The tokens stay exactly as they are, so the decoding, the prefix check and the parsing loop all behave as before.

The declaration in the header has the same overlong signature, so I wrap it the same way there to keep the declaration and the definition matching. Other files with overlong lines, such as the entry point and the tests, probably need the same treatment. No new test is needed. The existing command-line tests should still pass unchanged, and that is enough to confirm the change is formatting only.